When a Casual or Speed game is saved while its lose screen is up, the save file is kept. Resuming brings the lost game back, and after the lose screen is clicked through, the same lost save remains. The player meets the same loss on every resume and cannot get rid of it. A resumed lost endless game should behave like one lost in play: once its lose screen ends, its save is gone.

Today a Casual or Speed save can hold a board whose loseOverlay is open, and Load accepts it. The overlay comes back, and its prompt fades in. A click then starts the transition to the records screen. The save file is probably dropped only on the path that opens the lose overlay during play, so the resumed overlay never removes it. The fix I want is to gather "a lost endless game is over, its save goes when it is left" into one Board method, EndLostEndlessGame. The lose-in-play path and the resumed-overlay path both reach it. That is better than a second, special-case delete somewhere in Load. Deleting at load time would be wrong anyway: the player should still see the lose screen once. The exact point where the file goes still needs a look, whether it is on the click or when the screens close for the records.

The test covers both Casual and Speed. It opens a LoseOverlay with LoseReason::NoMoves on a started game and sets levelScore to 0 so no record name is asked for. It saves, checks the file exists, and loads into a fresh game. It updates the overlay until promptAlpha reaches 1 (at most 1000 updates), then clicks. It expects a transition, kills that transition, and closes all screens as the switch to the records does. Finally it checks that the save file no longer exists.